A still grid field still pays for laying out its text. Each setText on a QLineEdit shapes the new string, even while the field's updates are off and the frame paints a picture of it instead. For fields refreshed many times a second, that shaping costs far more than the picture. A still field should skip the layout work. Its text, signals and validation must behave as before. Clicking, double-clicking, typing, Tab focus, drag-and-drop, painting, and screen readers must all see exactly what a plain line edit would show, including its input method hints.

Today a GridField becomes still in settle(): updates are switched off, and the GridFrame repaints the field's area from a picture. Texts can already be held in m_held so the line edit skips some work, and releaseText() gives them back before the field is worked in. The line edit underneath still gets its text, though, and QLineEdit lays it out whether or not anything paints it. For fields refreshed constantly, that layout is the cost left to cut.

My plan is to put a still field's line edit into NoEcho mode. In that mode setText keeps the text, so text(), the change signals and the validator work unchanged, but nothing is shaped. I considered extending the held-text path so the line edit never receives the text at all. That breaks text() and the signals, which callers rely on. The echo mode changes none of that contract. I'll add sleepText() and wakeText() around an m_textAsleep flag. settle() calls sleepText() when the field turns still. A new wake() releases the held text and wakes the line edit's text, and it replaces the bare releaseText() calls in settle(), focusInEvent, enterEvent and dragEnterEvent. That way a click, a Tab selection or a drop always meets the real laid-out text.

Several edge cases shape the rules. Only a field in Normal mode sleeps, so Password and PasswordEchoOnEdit fields are left alone. If someone sets another echo mode while the field sleeps, wakeText() must not overwrite it, so it restores Normal only if the mode still reads NoEcho. For the same reason textAsleep() checks both the flag and echoMode() == NoEcho. QLineEdit::setEchoMode also changes the input method hints for the mode, so a field's own hints would quietly be lost. setEchoModeKeepingHints saves the hints and sets them back around each switch.

Painting and accessibility need care. ownPicture() renders the widget, and in NoEcho it would render an empty field. It wakes the text for the render and puts it back to sleep afterwards. The frame's Look records and compares echoMode, which now reads NoEcho for a sleeping field. So I'll add ownEchoMode(), which reports Normal while asleep, and the Look in the frame code must use it in both places. A screen reader reads the line edit's own text, so no field sleeps while ScreenReaderWatch::listening() is true. When a reader becomes active, every existing GridField has to wake. accessibilityActiveChanged will walk QApplication::allWidgets(), which needs the QApplication include, and call releaseText() and wakeText() on each GridField.

That last step needs access to private members. So ScreenReaderWatch moves out of the anonymous namespace and becomes a nested class, GridField::ScreenReaderWatch, declared in the header. Its listening() logic stays as it is. The class comment in the header should also explain the NoEcho trick, so the next reader doesn't take it for a bug.

Tests should compare a grid against plain line edits on a field that was still until then. The cases are a click near the end of the text, a double-click, a click followed by typing, and reaching the field by Tab. After each action, text, displayText, selectedText, cursorPosition, echoMode and inputMethodHints should all match the plain line edit. Setting non-default hints up front makes a lost hint show. The existing picture-comparison tests should keep passing, which confirms that painting a sleeping field still shows its text.